A joint's k prints inconsistently with member checks, and can mislead. A failing joint's k is always rounded up, so 1.2341 reads 1.235 where a member's ratio would read 1.234. Worse, a joint that fails by a rule of its own, such as its bolts' room, at a k of 1 or less still prints "KHONG DAT k=0.696" in the text line and the host message. That reads like a passing ratio. A joint's k should follow the one format of a check's ratio: three decimals, never 1.000 when above 1. A failing joint's verdict should show no k at or below 1, only "not satisfied" and what fails. The k stays in ".con"'s values.

Today `connection::FactorText` formats a joint's k one way for every use. If the joint is not satisfied, it rounds up. That was done so that k 1.0004 never reads 1.000. The same text goes into ".con"'s values, the text line after "KHONG DAT k=", and the `FailedNodes` message, where the knee comes out as "3 ({#18660|2|1.001})". Rounding up does too much. A failing 1.2341 reads 1.235, while a member check's ratio, now three decimals everywhere, would read 1.234. It also leaves alone a joint whose failing rule is not the ratio at all. With its bolts' room failing at k 0.696, the verdict still shows "k=0.696", as if the joint passed on its factor.

I want one ratio format shared with members: three decimals, rounded normally, except that a value above 1 never shows 1.000. That gives 1.0004 → 1.001, 1.000000002 → 1.001, 1.2 → 1.200, 1.2341 → 1.234. On the passing side, 0.9996 → 1.000 and 0.8764 → 0.876. `FactorText` keeps giving this for every record, failing or not. ".con"'s values are data the host reads, so a failing k of 0.85 or 1.0 stays there as 0.850 and 1.000.

The verdict is a separate matter, so I am adding `VerdictFactorText`. It equals `FactorText` except for a not-satisfied joint with k at or below 1, where it is empty. I could instead force such a k up past 1, or drop it from the values as well. The first would print a number the calculation never produced. The second would lose information the host may use. Splitting value from verdict keeps both honest.

The text line and the host message then have to follow `VerdictFactorText`. With an empty verdict k, the line reads "KHONG DAT 2x4 M20" with no "k=" anywhere. The message has to use a form without the k field. The test expects "3 ({#18614|2})" in place of the #18660 form. That is probably a message id that takes only the node and code; I still need to check it in the message table. Exactly 1.0 counts as "at or below 1" for a failing joint, so its verdict is empty too. A failing k just above 1, even by 2e-9, must still print 1.001.

The test should pin all of this down. It needs the case table with both the value and the verdict columns, including the 1.2341 change and the k 0.85 and k 1.0 failures. The existing knee and base checks for 1.001 stay. I'll add a knee failing at k 0.696. For it the test asserts that its `ResultsOf` line starts with "KHONG DAT 2x4 M20", contains no "k=", and that `FailedNodes` gives the k-less message.